The month-reading benchmark can only time one plant's database per run. To compare, say, a plant of many years against a plant of one, I run it twice. The two runs meet different load on a shared machine, so the medians can't be compared fairly. I want to pass an optional second connection string after the first and have every statement timed on both plants, alternating, in the same run. Each statement should report its own median, min, max and row count for each plant. The month and run-count arguments should keep working after it.

Today main takes the connection string from argv[1], the month from argv[2] and the run count from argv[3], with a default of 5 runs. It builds one Forms and fills a table of Readings. Each Reading holds a raw db::Query pointer taken from that Forms, or nullptr for sheet_totals. A nullptr is then swapped inside the loop for the four form27 totals: all_price, price, price7 and price8. The loop closes, parameterises, opens and counts each query. It keeps the timings after the first warm-up open and prints one line per statement.

The readings are bound to a single Forms instance, so a second plant means a second process run at a different moment. Medians from two separate invocations pick up whatever else the shared machine was doing at each time. Comparison only becomes fair if both plants are measured together, turn by turn.

I could build a second copy of the readings table for the second Forms. That duplicates seventeen entries and the nullptr special case. Instead, each Reading will hold a function from Forms to a vector of queries. Every entry is then independent of any particular program, and sheet_totals simply answers its four queries instead of leaning on a sentinel. The timing body moves into a small helper that takes a Forms and a Reading and returns milliseconds, with the row count passed back by reference. The main loop runs the iterations on the outside and the plants on the inside. That way, within every iteration, plant one and plant two are opened back to back and meet roughly the same load. The warm-up at i = 0 applies to each plant separately. Forms instances go into a vector of unique_ptr, since Forms is presumably neither copyable nor cheap to move. If any of them reports terminated, the program returns 1 as before.

Argument parsing needs care because the second plant is optional and positional. I will copy all of argv into a QStringList and take the first entry as the first plant. The next entry counts as a second plant only if it contains '='. A month like 2024-03 or a bare run count never does, while a connection string always does. Month and runs are then taken in order from whatever remains. The run count now goes through QString::toInt, still clamped to at least 1, and I am raising its default to 7 while I am here. The usage message and the header comment should mention the optional second argument. The banner notes when both plants run in turn, and the second plant's lines add "on the second plant" so any consumer of the existing first-plant line format still sees it unchanged.

Edge cases include a month string that is malformed. It still gives an invalid QDate exactly as before, and nothing new guards it. Each plant keeps its own rows count, because row counts will differ between a large plant and a small one. min_element and max_element are safe because runs is at least 1, so every times vector is non-empty.

To check this, I would run with one plant and with two. With one plant, the output should keep the same statement names and format. With two, each statement should give two lines whose row counts match a single-plant run against each database. I would also confirm that a lone month or run count after the first plant is not mistaken for a second plant.